Guests can sign in through the proof of work, but today there is no way for a guest to keep their account as a real one. The only option is to register from scratch, and that creates a new id, so the guest loses their servers and friends. I want a signed-in guest to be able to pick a username, e-mail and password and become a full account under the same id. The name and e-mail must follow the same rules as registration. When e-mail verification is enabled, the change should wait for the e-mailed code, and only the most recent code should work.

Right now register_account does all of its checks inline. It lowercases the e-mail, then checks valid_username, valid_email and password_problem, then asks login_taken, and throws a Refusal with a 400 or 409 message at each step. A guest upgrade needs exactly the same rules. Copying them would let the two paths drift apart, so I'll move them into a helper, checked_login, that returns the normalized e-mail. register_account will call it at the same point. The display-name computation stays in register_account, because an upgrade doesn't take one.

The upgrade itself has two entry points. The first takes the form and either applies the change at once, when email_verification is off, or stores a pending request and mails a code. The second checks the code and applies the change. Both must refuse in the same cases that registration refuses: when local_accounts or registration_open is off, and when the caller isn't a guest. I'll put that in one small function that gets the user through signed_in_user and throws 400 "Это уже полный аккаунт" for a full account. The actual switch goes through a store call, make_full_account, which keeps the id and sets the username, e-mail and hash. That store method still needs writing or a look in the accounts store. It has to report failure when the name or e-mail is taken, because someone can claim them between the request and the verify, and I'll turn that failure into a 409.

For the pending state I could reuse the registration pending table. That table is keyed by e-mail, though, and the upgrade belongs to an existing user. The one-shot put_once/take_once records keyed by a kind and the user id fit better. The pending JSON stores the username, e-mail, password hash, a code hash bound to the user id, an attempt count and an expiry. Every new request first takes any existing record, so only the latest code is valid. The password is hashed when the request arrives, so the route needs the hashing lane. The request also goes through count_registration, which is the same throttle registration uses.

Verification takes the record out first, so a record can never be used twice. If parsing fails I treat it as an expired code. If the code is wrong, the failure counts against code_failures under an "upgrade:" key, and that key gates a 429 with retry_after. The record goes back with attempts increased, but only while attempts stays below five. After that the user has to request a new code. The record goes back with its original expires_at, so retries never extend the TTL. On a match, make_full applies the stored values.

Other parts also have to change. The header needs the GuestUpgrade form and the two declarations. The routes for /guest/upgrade and /guest/upgrade/verify both need require_caller, so anonymous calls get a 401, and they need length limits on the fields. The mail reuses the "registration" template.

The tests should cover these points. An unauthenticated upgrade gets a 401. The first code stops working after a second request, when the two codes differ. A wrong code leaves the user still a guest, and password login fails. The right code keeps the same id, sets the username, and makes login by the lowercased e-mail work. A second upgrade or a reused code then gets a 400. There should also be a case where a taken name is refused.